The late-service ring notifier test carries its own fake notification server, a small scripted D-Bus object that answers Notify after a delay, records bodies, reported ids and closed notifications, and can fire ActionInvoked. The ring notifier is gaining snoozing, with a Snooze action, a "rang" notice after the sound ends, and dismissal handling. Several tests will need that same fake server. Keeping a private copy in each test file invites drift. This test should use one shared fake server and keep testing exactly what it tests today.

Today this test defines ScriptedServer in an anonymous namespace. It exports the org.freedesktop.Notifications interface and answers each Notify with a delayed reply after delayMs. The reply id is the replaced id when one is given, or a new counter value otherwise. The server collects bodies, answered ids, closed ids and a count of GetCapabilities calls. Whether it advertises body-markup is set at construction. Its invoke helper sends an ActionInvoked signal on the bus. The server itself has nothing specific to late-service behaviour.

Snoozing will bring new tests that need the same scripted server. The obvious ones cover the Adiar action, the rang notice, and NotificationClosed with reason 2 for a dismissal. Copying the class into each of those files would let the copies drift apart. So I am moving it into a test-support header next to PrivateBus and ProgramFixture and putting it in a scriptednotify namespace. This file then includes that header and adds a using directive. The kPath and kInterface constants go with the server, because invoke needs them. The class keeps Q_OBJECT, so the support header has to go through moc in the test build, which I still need to check. I should also check whether this file still needs QTimer and its other includes once the class is gone.

The test bodies should not need to change. They keep constructing the server with a bus, a delay and a markup flag, and reading the same members. The tests should still pin down the same facts: late replies still map to the right ids, a replaced notification keeps its id, capabilities are only asked for as often as before, and closes reach the server. Any methods the new snooze tests need, such as sending NotificationClosed, can be added to the shared header later without touching this file.